The start-up tests still assume the "ProxyClass Registry" is empty after load, but the library now registers proxy classes there at load. The tests should check that those classes are found under their ids and nowhere else. Tests that need the registry map empty after an unload should still pass even though the proxy classes make that registry again.

The file holds an independent copy of what the library registers at load: the interface names and the three class registry names, in load order. It has no record of which proxy classes are registered. So the start-up test can only expect the "ProxyClass Registry" to be empty, and that is no longer true. I'll add the ids in load order (1, 2, 15, 16) as a second copy. The test can then look up those keys, plus neighbours and the extremes LONG_MIN and LONG_MAX. It should expect a qvProxyClass whose handle() equals the key and which is registered(), and nullptr for every other key.

Unloading has an ordering problem. The proxy classes' destructors run after the registry is released. To remove their ids they recreate it, empty. Tests that assert the map is empty after qvUnloadLibrary, probably the qvRegistry fixture and the late-proxy check, would see that leftover. I'll give them a helper that releases the registry holder again instead of changing the library's teardown order. Both call sites need it right after the unload.